Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit. Initializer tables are packed several entries to a line and hand-aligned. Trailing comments are padded unevenly, and one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a format check would probably flag them. The test files should be brought into the formatter's canonical layout, with no change to what any test builds, checks or expects.

The foreign-tables test file builds dBase images by hand from a few tables. These are kFields, the Layout struct with its per-member comments, the version cases, and the expected output of the Perl reader. Each was laid out by hand. kFields packs two entries to a line. The version cases are aligned in columns that no longer match what the formatter computes. The Layout comments are padded further than needed. A few expressions, such as the conditional that picks the record count and the EXPECT_EQ on the packed table's tail, wrap at points the formatter would not choose. The code is correct; only the whitespace and line breaks differ from the formatter's output.

The cause is plain drift. These lines were edited or written without running the formatter, so its output and the checked-in text differ. The same drift shows up in the sibling test files: the index-trust cases, the tag-upkeep loop, the table helpers' include order and copy_file call, the external-reader and field-value MakeTable calls, and a trailing comment in the positioning cases. So I want to treat this as one pass over the test sources rather than a fix to one file.

I take the formatter's output as it is and do not hand-tune a layout I like better. Hand alignment is exactly what drifted here. Fighting the tool with guards that switch formatting off, or with manual columns, would only bring the drift back. The one cost is that some tables, such as kFields and the index-trust cases, become one entry per line and grow longer. That is acceptable, and it makes later additions produce one-line changes.

The edge case I have to watch is the expected-output string in the Perl test. It is written as two adjacent literals, "0|A\xF1" then "adido|...". The split matters. A hex escape keeps consuming hex digits, so if the literals were merged, the \xF1 would swallow the following "ad" and change the byte. The formatter only moves the second literal onto its own line, which keeps the two pieces separate. I have to make sure nobody joins them by hand while tidying. The include reorder in the helpers, which puts fcntl.h before gtest/gtest.h, is alphabetical sorting. It should be harmless because those headers do not depend on each other's order. The comment realignments and line breaks inside braced initializers change no values or element order, which I can confirm by comparing the token sequences.

Nothing outside the tests needs to change. No behaviour, helper signature or fixture moves. The only thing to check is that every file in the test tree is covered, so that running the formatter afterwards is a no-op. If the tree is only partly formatted, the next contributor hits the same noise.

No new test fits a pure formatting change. What pins it down is that the existing suite still compiles and passes unchanged. That includes the foreign-table byte comparisons, the per-version open cases and the Perl round-trip string, which would catch any accidental change to a literal. Beyond that, a second formatter run over these files should report no differences.